When the console serves its index page for a front-end route such as /web/device/camera, the response carries no Cache-Control header. Browsers may then reuse a stale index after an upgrade, which can leave the old page pointing at assets that no longer exist. The index should always be revalidated. Other unhashed files should keep getting no caching rule.

The ConsoleFilesGzipCopies test loops over cases. For each one it checks Content-Type, Content-Encoding and Vary, and asserts that no Cache-Control header is present, and likewise no ETag or Last-Modified. In that table, /web/device/camera stands for a front-end route, which is answered with the index page. Because the index carries no cache rule, a browser is free to reuse a stale copy, and after a console update the old index can keep referencing outdated asset names.

I want the index response to send Cache-Control: no-cache, so the browser revalidates it on every load. Unhashed files should stay as they are, with no header, because they have no content hash that would make long caching safe. The rule is therefore tied to the index handling itself and not applied across all console files. The test should expect "no-cache" only when c.target is /web/device/camera and an empty value for every other case. The ETag and Last-Modified checks stay as they are. The serving code for the index probably needs to set the header on both its gzip and plain paths, since the cases cover both.